When a picture is written with its output scored, or in several formats so the best can be kept, the reference pixels for SSIMULACRA 2 scoring are prepared again for each format's scorer. For a photo that preparation is tens of megabytes and real work. The comparison reference should be prepared once per picture and reused for every format and every encoding scored, with the same scores as today.

Today ScorerFor(pixels, format) builds an Ssimulacra2Reference from the pixels and captures it by value in the returned EncodingScorer, which decodes each encoding and scores it. In the job code, the `scored` lambda calls ScorerFor(resized.pixels, format)(bytes) per output, and look mode builds its own scorer per format, so choosing among formats repeats the preparation per format. Capturing the prepared planes by value also means any copy of the std::function copies them. I will split the work: PrepareScorer(pixels) returns a PixelScorer that scores already-decoded pixels against a reference held in a shared_ptr to const, so copies stay cheap. ScorerFor(scorer, format) wraps it with DecodeEncoding. The old ScorerFor(pixels, format) stays as a thin composition for callers that score one format alone.

Behaviour must not drift. Pictures under 8 x 8, or pixels that cannot be prepared, still give a scorer that always returns nothing. A VError while decoding an encoding or scoring it still gives nothing. encodeBytes prepares the scorer only when look mode, scoreOutput or autoFormat asks for it, and passes it to encodeAs instead of the `wantScore` flag. An empty scorer then means no scoring, and look mode's scorer comes from it too. readDetails probably moves to the caller. A test should check that one prepared scorer gives the same scores across formats as a freshly built per-format one, and that tiny or undecodable input yields no score.